The file helpers can say whether a file exists, but they cannot make a folder path that is several levels deep. Code that saves into a nested folder that is not there yet has to create each level by hand or fail. We want one call that makes the whole folder path, parents included. It should report whether a folder is actually there afterwards.

Next to FileExists, which encodes the name with EncodeFileName and stats it, I'm adding a ForceDirectories(path) that returns a bool. First I encode the path and drop trailing slashes, keeping a lone "/". An empty result fails. If the target already stats, I answer with S_ISDIR, so an existing regular file at that path counts as failure and is left alone. Otherwise I walk the bytes and call mkdir on each prefix that ends at a '/' and on the full path, with mode 0777 so the umask decides. EEXIST is fine at each step, because another process may create a level between my stat and my mkdir.

I could have used QDir::mkpath, but working on the encoded bytes keeps names that are not valid UTF-8 intact, the same as FileExists does. One rule matters: EEXIST also fires when a prefix is a plain file. So I don't trust the loop's result, and I stat the target at the end. That stat is what decides the return value. I'm also spreading the one-line BoolToLineText over several lines to match the file's style.

Tests should cover:
- a nested new path with a trailing slash, which returns true
- a path that already exists
- a path whose parent is a file, which returns false
- the empty string, which returns false